A crashed or killed install can leave debris in the install folder, and the current cleanup handles it badly in both directions. It deletes too much: any folder whose name starts with `.zova-archive-` and has no lock file is wiped with everything in it, even though it may not be ours. It also misses a whole class of debris: a `ZOVA-…` game folder that was created but never reached the library stays forever. The outcome I want is that only folders this program provably abandoned are removed, that a game folder never appears in the install folder half-built, and that a leftover game folder the library does record is kept.

Today `make_staging_folder` takes the install folder's lock and calls `dead_staging_folders`. That function reads the folder and accepts any directory whose name starts with `.zova-archive-`. It does not check the rest of the name or who owns the folder. It counts a folder as dead if its `owner.lock` is missing, or if `flock` on that file succeeds. The staging folder is then created, the guard is reset, and every dead folder goes through `std::filesystem::remove_all`. In `install_game_archive`, the game folder is an empty `make_temp_dir_in` folder, and `staging/files` is renamed into it afterwards. If the process dies between those steps, or between the rename and `library::add_game`, a `ZOVA-` folder is left that nothing ever looks at again.

I will make the judging stricter and the removal narrower. A staging folder must match the prefix followed by exactly six alphanumerics, checked with the new `support::is_random_alnum`. It must also be a real directory owned by the effective uid. Lock checks go through a `free_lock` helper. It opens with `O_NOFOLLOW`, and after getting the lock it calls `fstat` to reject a file whose link count is 0. Without that check, a holder that just unlinked its lock would look abandoned. The locks are kept in the returned `Abandoned` entries, so they stay held while the folder is emptied. Removal uses `support::remove_own_folder`, which touches nothing unless every entry has a name we create. A staging folder with a free lock may hold only `owner.lock`, `files` and `game`. A staging folder with no lock file is removed only when it is empty, because a run killed before making its lock would have left it empty while holding the install lock.

For game folders, a half-built folder must never carry the final name. I will assemble `game` inside the staging folder with a locked `install.lock` mark, move `files` into it, and only then rename it into the install folder. That rename uses `renameat2(RENAME_NOREPLACE)`. Where that returns EINVAL or ENOSYS, it first reserves the name with an empty `mkdir` that the rename then replaces. It retries on EEXIST, ENOTEMPTY or EINTR up to an attempt limit. Once `add_game` succeeds, the mark is unlinked. If `add_game` fails and the files cannot be put back, the game folder is now removed explicitly. If placing the folder fails and the files cannot be returned to staging, the error says so with the "Choose the archive again to retry." hint, and the staging folder is dropped.

A marked game folder whose lock is free belongs to an installer that no longer runs. If the stored library still refers to it, only the mark goes. The reference counts if an executable lies below the folder's path, or if the folder's name appears as a component of an executable's path, which covers the same folder reached through another path. Otherwise the folder is removed, but only if it holds just `install.lock` and `files`. If `library::game_paths` cannot be read, nothing is touched.

All of this goes into `remove_leftovers`, which `prepare_game_archive` calls before staging. A second overload works from the environment and returns early when the settings file does not exist, so it never creates one. That overload probably also needs calling at startup, and I need to check where. The launch-folder code can switch its own suffix check to `is_random_alnum`.

Tests should cover five cases. A lockless staging folder that holds files is kept. One with a free lock is removed. A live one is kept. A `ZOVA-` folder without the right suffix is never touched. A marked, abandoned game folder is removed when the library lacks it and only loses its mark when the library records it.